When the window cannot write a file (an export, a project or a list), the failure message is always in English: "Cannot create file "path". reason". This holds even when the user has chosen French. The message should appear in the chosen language, like every other text the window shows.

Today WriteWholeFile builds its error text in English with a literal format string. It sits in a low-level file helper that knows nothing about the window's translations, so a French user saving a list to an unwritable place gets English in an otherwise French dialog. I don't want the helper to depend on the language machinery. Instead it can take a formatting hook that the window installs in AppEvtActivate and clears in its destructor. When no hook is set, it keeps the English default. The hook receives the path and the strerror reason. The window passes those through MainText and FormatText, so the English source string also has to go into MainTextItems to be translatable.

The test extends the French language test. It calls SaveList on a path inside a location the window cannot write. It checks that SaveList returns false. It also checks that the box text begins with the French wording with guillemets around the path. The test checks only the start of the text, because the system's reason after it varies by platform.